The GPIO tests each carry their own copies of small helpers. One test measures and clears the application's override cursors and writes the configured eval-board port straight into QSettings through the settings keys. The app-level test has its own check that a stop frame was sent and its own start and end waiting loops. These copies are duplicated across test files and drift apart. The tests should rely on one shared set of helpers so that every test sets up ports, cleans up cursors and checks for a stop in the same way.

Right now the GPIO view-run test defines `overrideCursorDepth` locally. It pops every override cursor to count them and then pushes the same number back as `Qt::WaitCursor`. Its `cleanup` also has a separate loop that restores cursors until none are left. `init` writes the board's port name under `DEVICE_PORT_NODE + DEVICE_NAME_EVALBOARD` with a bare `QSettings`, so the test needs both `config/settingskeys.h` and `<QSettings>`. The GPIO app test has a similar problem. It keeps a private `stopSent` that scans START_STOP host frames for a byte 3 of zero, and it spells out the qWaitFor-based start and wait logic inline.

I'm moving these into shared support headers: `support/OverrideCursors.h` for the cursor helpers and `support/PortSetting.h` for storing the configured port. In the view-run test, `init` will call `storeConfiguredPort` with `BoardRegistry::portName(*m_board)`, and `cleanup` will call `clearOverrideCursors()`. That lets me drop the settings-key and QSettings includes here. The local `overrideCursorDepth` goes away too, so its callers in this file must now resolve to the shared version. I have to check that the shared one has the same name and still restores wait cursors, because otherwise the depth checks will change meaning. In the app test, the stop check becomes `applicationStopSent`, and start and end waiting move onto the view helpers `startAndWaitRunning` and `waitEnded`. Those take the app and the timeout.

I'm choosing shared helpers over keeping per-file copies because the same settings key and cursor handling probably appear in other view tests as well. The existing assertions are what pin this down. Cleanup must still leave no override cursor behind, and the port must land under the same key that the app reads.